When a stored document is reopened, each stock line shows the item's current unit instead of the unit it was saved with. After an item's unit changes, old documents show the wrong unit, and saving them again overwrites what was recorded. Each line should keep its own stored unit. A line whose unit no longer exists should still open.

Today documentLines selects only the stock transaction table. UNIT_NAME is probably never filled from the line's UNIT_ID, so it comes back empty, and ofDocument then copies the item's UNIT_NAME into every such line. The result is that every line shows the item's unit of today. The fix belongs at the read. I'll left-join the units table on the line's UNIT_ID and take its UNIT_NAME. Patching names in ofDocument would need a second lookup per unit, and it would blur which value is the stored one. A left join keeps a line whose unit row is gone, with an empty name. ofDocument still falls back to the item's unit for that case, and it now logs that fallback so the document stays openable and the substitution leaves a trace. I'll switch to readRecords so a row that cannot be read whole counts as a failed read rather than a later failed write.

The header comments of both functions need to say this. A test should change an item's unit and check that an earlier line still reads back its own UNIT_ID and name. It should also store a line with a nonexistent UNIT_ID and check that it is still returned with an empty UNIT_NAME.